Combine::Run is hard to test. It reads the image and program and writes the output straight through the real filesystem, so its error paths can only be reached with real files on disk. Those paths cover a program that is also the output, unreadable or wrongly sized inputs, oversized programs and failed writes. I want Run to accept the file operations it uses from its caller, so tests can supply their own. The command-line tool must keep working on real files exactly as it does now.

Run does its file work through static FileAccess calls. First it asks SameFile whether the program and the output are one file, and refuses before reading anything. It then calls ReadWhole for the image, capped at FirmwareSlot::ImageSize, and requires exactly that size. Next ReadWhole reads the program, capped at MaxProgramSize. FillSlot does the in-memory work. Last, WriteReplacing writes the output with the mode taken from the program read. FillSlot can already be tested alone, but the ordering and the messages in Run cannot, because the static calls tie it to the host filesystem.

I could test against temporary files, but a failed read or write is awkward to produce that way and depends on the platform. Instead, Run takes a file API object by reference. A FileAccess built around that object keeps its job of turning raw results into the Read status, size cap and error text. That keeps the checks in Run as they are and swaps out only what sits underneath. FileAccess probably has to change from static helpers to an instance holding the API, and that still needs a look. The header only needs a forward declaration. main must hand in an object backed by the real system that stays alive for the call.

Tests with a fake API should pin down several behaviours. When SameFile reports true, Run returns the "is PROGRAM itself" message and makes no read or write. An image read failure gives "cannot read" with the image name. An image of the wrong size is refused, and so is an image the read reports as TooLarge. A TooLarge program is refused before FillSlot runs. A failed write surfaces as "cannot write" with the fake's error text. The mode from the program read reaches WriteReplacing.